TPanel's BevelOuter is kept as a free-form string today. A misspelled bevel is only rejected at runtime, when the setter throws, and the property gets no real type in the class description. BevelOuter should be a proper enumeration with the three values bvNone, bvLowered and bvRaised. It should default to bvRaised, read and write by those names, and be declared the same way as the other controls.

Right now TPanel stores m_bevelOuter as a std::string that defaults to "bvRaised". setBevelOuter compares that string against "bvNone", "bvRaised" and "bvLowered" and throws EPropertyError for anything else. The property is registered through valueProperty with an explicit PropertyKind::Enumeration and spelled-out template arguments. TGroupBox and TPanel also each hand-write staticClassInfo and classInfo overrides. The other controls are moving to a FRAMEWORK_CLASS macro and declareClass, so these two should follow. I'm giving the bevel a TBevelCut enum class with an EnumTable that maps each value to its streamed name, the same pattern as Align, TBorderStyle and TPosition. Name validation then happens in the shared enum parsing, where the "bevel" label probably goes into the error text.

The setter becomes a switch over the three values: bvNone gives NoFrame, and the other two give Panel with a Raised or Sunken shadow. The unknown-name branch goes away. The .cpp has to be updated alongside the header, and so does anything else that calls bevelOuter() expecting a string. Tests should cover reading each of the three names and getting the right frame shape and shadow. They should check that an unknown name is rejected, that the default is still bvRaised, and that writing the property back emits the same names.